The graph picture tests repeat the description of a frequency axis label in several places. Each one is a 40 by 12 box at y 425 with plain 10 px dim text. The grid-row test, the major-frequency test and the highest-frequency test each spell it out. The legend test also writes out two nearly identical name checks that differ only in the text and x position. If the label geometry or style changes, every copy has to be edited by hand, and the copies could drift apart. I want one shared description of a frequency label and a compact legend check. What the tests assert must stay the same.

The test file builds expected `Text` values that `qv::pictures::expectText` and `expectTexts` compare against the rendered display. A frequency label is always the same kind of text: a box `{ left, 425, 40, 12 }`, a size of 10, not bold, `qv::palette::textDim`. Only the string, the left edge and the justification vary. That description appears in full inside `DrawsOneLabelledRowPerStep`, where the floor row also carries the "20" label. It appears again in `EndsTheGridAtTheHighestDisplayFrequency` for "10k" at x 686. `LabelsMajorFrequenciesWithEndLabelsKeptInside` has its own local lambda `label` with the same fields. So one shape is written three ways, and nothing ties them together.

My fix is a free function in the file's helper area, next to `mintness`. It takes the text, the left edge and the justification, and returns the `Text`. I am promoting the lambda and not keeping it local. A local lambda only serves one test, and the other two would go on spelling the struct out. A fixture member would also work, but `GraphLevelGrid` is a parameterised suite and probably does not derive from `GraphPicture`, so a member would not reach it cleanly. A namespace-level function works for every suite and needs no state. I will give it a short comment saying the numbers assume the default 760 x 440 display, because the 425 baseline is only correct at that size.

Each call site must keep exactly the values it has now. The grid floor row uses "20" at 4 with `centredLeft`. The major-frequency list keeps its six entries: 20 at 4 centredLeft, 50 at 80, 100 at 157, 1k at 410, 5k at 587, all centred, and 20k at 716 centredRight. The 32 kHz case keeps "10k" at 686, centred. Its extra check, that nothing is inked in `{ 730, 424, 29, 14 }`, does not change. The argument is a `const char*`, and `Text` is brace-initialised from it now, so the conversion should behave the same. I still need to check that the return type deduces cleanly inside the braced `for` range. Every element there is a `Text`, so the `initializer_list` deduction holds.

The legend test is a separate case. Its two names use a different style: 11 px, bold, `qv::palette::text`, a 40 x 14 box at y 6. They differ only in the string and in x, 658 against 716, which is 58 px apart. That does not fit `frequencyLabel`, and a second helper for one test seems like too much. So I will put the two parameter strings in a small array and loop over two indices, with x at 658 + 58·j. A comment will record the spacing so the arithmetic is not a puzzle. `GetParam().first` and `.second` are presumably `const char*`, since they went straight into `Text` before. If they are some other string type, the array's element type needs adjusting.

No other file needs to change for this. `expectText`, `expectTexts` and `groundAt` are used exactly as before, and the ground sample rows stay the same: row + 7 for the grid, 431 for the frequency labels, 13 for the legend. The only real risk is a typo that quietly moves a coordinate. I will compare each call against the old literal values before running anything.

No new test is needed, because this is a refactor of existing assertions. The check is that the whole graph picture suite still passes unchanged, including every `GraphLevelGrid` and `GraphLegend` instantiation. Each label should still be compared at the same box, size, weight, justification and colour. A useful sanity step is to nudge one value in the helper, for example 425 to 426, and confirm that all three frequency tests then fail together. That proves they now share one definition.